Refining the chosen candidate in the corrections search copies the whole candidate first, decoded samples included, only to hand back an unchanged copy when no move of quantised values pays. On long signals that copy is pure overhead on a step that often keeps nothing. The refinement should read the plain candidate without copying or disturbing it. It should say plainly when nothing paid, so the caller keeps the plain candidate as it is, and build a new candidate only when a change is kept. Search results must not change.

Today `Searcher::refined` takes its `Candidate` by value, so the caller's `best` is copied in full, its decoded samples and listing with it. The function clears `marks` because the moves change the samples. It then moves `c.decoded` into the `refine::Judged` that starts the refinement. When `done->kept == 0` it puts the samples back from `done->judged.decoded` and returns the copy. The caller in `search_with_corrections` can only tell "nothing paid" by checking that `refined` is empty. So every call pays for one full copy of the candidate, and when nothing is kept that copy is a round trip that ends where it began.

I want `refined` to take `const Candidate& plain` and return `SearchOutcome<std::optional<Candidate>>`. It returns `std::nullopt` when corrections are off, when `plain.m` is not positive and finite, or when the refinement keeps nothing. Only when a change is kept does it build a fresh `Candidate`. That candidate copies `m`, `depth` and `reference_energy` from the plain one, takes the decoded samples from `done->judged.decoded` and the listing from the kept `Priced` entry, then fills in the rest as before. A default-built candidate has no `marks`, so the explicit clear is no longer needed. One alternative is to keep the by-value parameter and have the caller move `best` in. That fails because the caller still needs `best` intact when nothing paid. Another is to copy only on success while still returning a `Candidate`. That leaves "unchanged" signalled by an empty `refined`, which is easy to misread. An optional says it directly.

The refinement still has to start from the plain samples. So `refine::refine` needs the starting samples as a separate read-only argument, `plain.decoded`, and the initial `Judged` now carries no decoded data, only the price and `plain.outliers`. Whatever `refine::refine` does with the first judged's samples needs a look, so that it copies the start into its own working state rather than assuming ownership. The local `m` replaces every use of `c.m` inside the judge lambda and in `refine::Problem`, so nothing reads the plain candidate's fields inside the loop except through the const reference.

The caller changes with it. It unwraps the outcome, then takes the moved branch only when the optional holds a value whose `refined` is non-empty. Everything else, including the early nullopt for `!(plain.m > 0.0f)` and non-finite `m`, falls through to the plain candidate. I still need to check that every `Candidate` field the caller reads later is set on the new candidate, since the fields are no longer inherited from a copy. In the same spirit of not copying what is about to be overwritten, the correction buffers in the other coders get cleared before they grow, so a resize moves no stale contents.

A test should pin down that the search result is the same as before on signals where refinement keeps something and on signals where it keeps nothing. It should also check that `best` is untouched after `refined` returns, with the same decoded samples and listing. Finally, it should check that corrections off, and a zero or non-finite `m`, give an empty optional rather than an error.